The Sokolova Grueneisen formula is written out twice: once as the integrand function in this thermal source file and again inline in the multi-oscillator model's volume_terms. Temperature validation is also a private helper here while other models repeat it by hand. I want one definition of each, shared across the thermal models, so the copies cannot drift apart.

Today this file has a private check_temperature in an anonymous namespace, which rejects a temperature that is not positive and finite. It also defines sokolova_gruneisen_integrand, which computes gamma from pressure, bulk modulus, K', delta, t and beta and returns finite_result(gamma / x). MultiOscillatorGruneisen::volume_terms builds the same gamma again with its terms in a different order. The fix is to move the formula into the header as an inline sokolova_gruneisen, with an inline sokolova_gruneisen_integrand on top of it, and have volume_terms call the shared function. The temperature and volume checks become shared helpers used through MOLVARINE_CHECK. That replaces the private helper here and the hand-written is_positive_finite tests in the Dewaele and Debye files, which are probably not the only call sites left.

A few things need care. The raw gamma is left unchecked on purpose: the caller's finiteness test catches a zero denominator or a NaN. Reordering the sum can change the result in the last bits. Tests should pin gamma from volume_terms against the integrand times x. They should also pin that the error from a non-positive temperature still names "temperature" and reason::positive_finite.